The database tests in this file are out of step with the project's formatter. One `OpenDatabaseText` call in `NumberedKeysTakeEveryHexadecimalPrefix` sits on a line that is probably over the column limit. In `DescriptorAndVendorLookups`, the continued string literal is not aligned under its opening literal. A format check over the test sources probably flags both. They should be formatted the way the formatter wants, with no change to what the tests check.

This file's problems are layout only. The rest of the test suite is changing alongside it: view functions now receive the `ProcessorRecord` explicitly, and looping tests reset `record` between rows. Those edits reflow neighbouring files, so this file should end up formatter-clean too. Otherwise a format check would keep failing on it.

The `NumberedKeysTakeEveryHexadecimalPrefix` line assigns `db` from a single long `OpenDatabaseText` literal. The formatter's likely fix is to break after `db =` and indent the call on the next line. I will not split the string, because the embedded `\r\n` sequences and key order are what the test exercises. In `DescriptorAndVendorLookups`, the second half of the concatenated literal is indented as if the call were shorter. It needs to line up under the first literal, just inside `OpenDatabaseText(`.

Nothing about behaviour changes. The database text keeps the same contents byte for byte. The expected count of 4 from `ReadNumberedNames`, the expected version string "2026.12 test", and the vendor lookups all stay as they are. I only need to confirm the tests build and pass exactly as before, and that the formatter now leaves the file unchanged. No new test is called for, because there is no new logic to pin down.